The first time a page asks to play audio, the page stalls while the audio module loads, because that load happens on the calling thread. Page playback should never hold the caller up. A request made during the load should play once the module is ready, unless the page pauses or stops first. While this waiting goes on, the page should see it as "opening".

Today PageBridge::playAudio calls AudioModule::Player(). The first time, that dlopens the module and logs the load time, all on the caller's thread, and the page waits the whole time. Pause, IsPlaying and IsOpening go through LoadedPlayer(), so before the load finishes they answer "not playing, not opening". The bridge's poll then stops, even though a request is really in flight. Making Player() itself lazy would change its documented contract, which is "the caller waits". Tests and other callers rely on that. So I keep Player() as it is and add page-facing calls beside it: PlayAsync, Pause, IsOpening and IsPlaying. Before the module loads, PlayAsync stores only the newest path and starts a thread that calls Player(). When it returns, that thread hands the waiting path to PlayAudioAsync, but only if no Pause or Stop cleared it first.

The load needs its own mutex, separate from the state mutex. Otherwise page requests would block for the whole load. The state mutex still orders the hand-over against Pause and Stop, and applies volume and device before the player is published. IsOpening has to report true while the load is pending, so RefreshPlaying keeps polling. If the module fails to load, the waiting request is simply dropped. Tests should pin several things. A failed load ends opening with no player. Of two quick requests, only the newest reaches the player, and the volume chosen earlier is kept. After the load, requests go straight to the player. The error-line test's function name changes to the new Load helper.